When a face was remembered from an earlier start on the same installed fonts, the window applies it while it is being built, before it shows. Loading that font then adds to the window's opening time. The remembered face should be applied once the window is up, as the searched face already is. It should still be taken as it is, with no search.

Today choosePasswordFace builds a key from QFontDatabase::families() and asks m_passwordFaceMemo.recall for an earlier answer. A valid recalled answer is between 1 and families.size() + 1, where the last value means no face qualifies and leaves the family empty. For such an answer, TextArea4->setFont(PasswordFont(...)) runs right away during construction. Setting that font probably loads the face, so opening the window pays for it. When nothing is recalled, the search already runs only after the window is up. The text area is empty until the first press, so a late font costs nothing the user can see.

I will work out the family string now and defer only the setFont, using QTimer::singleShot(0, this, ...). The lambda captures the family by value, and giving this as the context means the timer is dropped if the window goes away first. The early return stays, so no search runs and nothing is remembered. The header comment and the test comments must stop saying the face is taken "as the window opens." The test can no longer check the font before show(). It should check it after exposure with QTRY_COMPARE, both for a named family and for "none," and still verify that remembered stays empty.